The table-driven parser's main loop is slower than it should be on ordinary input. Typical grammars have long chains of single-symbol rules with no semantic action, such as expression precedence levels, so most reductions just hand one value up a level. Today each of these costs as much as any other reduction. We want the main parse loop to run noticeably faster on such grammars. Parse results, semantic values, error recovery and overflow reporting must stay exactly the same, and the generated tables should not need to change.

Every `YYM_REDUCE` in `yymparserun` currently goes through `Reduce`, the general path that pops the rule's right-hand side, runs the action, looks up the goto and pushes the result. For a rule of length 1 with no action (`rule.action < 0`), the net effect is simple. The one state on top of the stack is replaced by the goto target from the state beneath it, and the value passes through unchanged. So I want a fast path before the call to `Reduce`. It reads the rule and calls `FindGoto` on `stateStack[top - 1]` with `rule.lhs`. If that yields a state, it stores `valueStack[top]` into `ruleValue`, overwrites `stateStack[top]` and breaks back into the loop. When `FindGoto` returns a negative result, control falls through to the normal `Reduce` call, so any special or error handling stays where it is. I still need to confirm that `Reduce` does nothing else for such rules, such as a trace hook or accept handling for the goal rule, that the shortcut would skip. I also need to confirm it sets `ruleValue` the same way.

I'd rather do this than precompute unit-rule chains in the tables, because that would need generator and table-format changes. The rest of the work is code layout. `Push`, `FindAction` and `FindGoto` sit on the hot path and should be inlined. `Grow` and `Fetch` are rarely hit or heavier, so I mark them `noinline` to keep the inlined bodies small. This means `Push` keeps only its bounds check inline, and `FindAction` does not pull in the token-reading code.

Since the rule has length 1, `top - 1` should always be at least the initial state. That is worth asserting mentally against how the stack is seeded. Tests should check that grammars with deep unit chains produce identical values and trees. They should also check that unit rules with actions still run those actions, that stack growth and overflow behave as before, and that error recovery still works after a shortcut reduction.